The AVX2 FM voice renderer is held back by its per-sample serial pass. Inside each chunk, every sample's feedback-operator sine read must wait for the previous sample's result, so while a group of eight voices waits, the core has little else to do. With many voices playing, the renderer should get through them faster by using those waits for other voices' work. The output must stay exactly the same, bit for bit, for every voice count, algorithm and feedback setting, including the single-voice Tick path.

Today RenderFmLanes<A, L> takes one group of L::kWidth voices and does everything for it. It gathers the envelope levels and other state, chooses the envelope modes and works out which operators are silent and which are heard. Then it runs a per-sample loop that steps envelope and phase for all six operators, and also the feedback sample when the feedback operator has no higher modulators and setup.Feedback is non-zero. After that it renders operators 5 down to 0, sums them and writes the state back. RenderFmGroups<L> calls it one group at a time. The feedback operator's sine lookup at sample i depends on its output at i-1, so that loop is a latency chain. Each group has only one such chain, and the wide execution units mostly wait on it.

My fix is to hand the loop a second, independent chain. I split RenderFmLanes into three parts: LoadFmGroup, which does the gather and mode selection; the shared serial loop; and FinishFmGroup, which does the remaining operator passes, the sum and the write-back. RenderFmLanes gains a template count G and holds FmLanes<L> S[G]. Inside the sample loop it steps each group in turn, then runs each group's feedback sample. The two groups share nothing, and each group still sees the same operations in the same order, so the result should not change. I considered a wider lane type, but the existing lane types are what the targets provide. Unrolling a single group across samples can't help, because the dependency runs across samples.

RenderFmGroups gets a G parameter that defaults to 1. With G = 2, it takes two groups at a time only while more than one group's worth of voices remains (voiceCount - first > W). Otherwise it falls back to the one-group renderer, so an odd tail or a small voice count still works. I select the table with (G == 2 ? 2 : 1) so that G = 1 builds never instantiate the two-group renderers. The lanes count becomes an array with one entry per group. Spare lanes in each group repeat that group's last real voice, for both the state pointer and the released flag. I now fill every one of the W output pointers in each group, with spare lanes pointing at the last real voice's buffer. That way no uninitialised pointer reaches the second group. Only the first lanes[g] voices get their state written back. The loop advances first by groups * W.

The renderer pointer type changes from an int lane count to a const int pointer. FmOperators::Tick therefore has to pass a one-element lanes array and use kFmLaneRenderers<Lane1, 1>. Any other caller of kFmLaneRenderers or RenderFmLanes still needs a look. The AVX2 entry point switches to RenderFmGroups<Lane8, 2>. The other widths stay at one group, because they probably have fewer registers to spare for two sets of lane state.

Edge cases I want covered: a voice count of exactly W, which must not take the two-group path; W+1, where the second group has a single real lane; and 2W+1, where two groups are followed by a lone tail. Both settings of feedbackEarly matter, and so does a count that isn't a multiple of kFmChunk, so that the last chunk is short. Stack use roughly doubles for the FmLanes state, which should be acceptable.

A test should render identical voice sets through RenderFmGroups with G = 1 and G = 2 for every algorithm. It should compare the outputs and the resulting operator state bit for bit, over voice counts around multiples of W, with zero and non-zero feedback and mixed released flags. It should also check that no voice beyond voiceCount is touched, and that Tick still matches a one-voice group render.